Several edit-test fixtures each build their own Document, bind a Layout reference into it and hold a FakePrompter. Placement tests even ensure a default level by hand. This duplicated setup drifts between files. The tests should share one common canvas fixture, so document, layout and prompter setup live in one place.

Today Placing derives from testing::Test. Its constructor calls EnsureDefaultLevel(l), and it declares a Document doc, a reference l bound to doc.layout(), and a FakePrompter ask. Tunnels does the same but assigns ThreeStraights() to l in its constructor, and another test file includes fake_prompter.h and model/document.h for similar reasons. I want all of these fixtures to inherit from CanvasFixture, pulled in through canvas_events.h. Each keeps the local alias l bound to the fixture's layout member, so existing test bodies stay untouched. That beats threading a helper through every file or renaming every use of l.

Placing's comment promises an empty layout on Level 1, and a prompter that answers No. So I need to check that CanvasFixture probably calls EnsureDefaultLevel and provides a prompter under the same name, ask, with the same default. Otherwise I keep that setup here. Tunnels overwriting the layout in its constructor must still work with the base layout. The existing placement and tunnel tests passing unchanged is the check.